The team and rank drop-downs open a list no wider than the closed box, so long entries are cut off. The open list should be wide enough to show its longest entry in full, scroll bar included, and stay correct when the window's dpi changes.

The dpi helpers offer windowDpi, scaled and frameForClient, but nothing gives a system metric at a chosen dpi. To size an open list I need the vertical scroll bar width and the border width at the window's dpi, not the process's. Plain GetSystemMetrics returns values for the system dpi, which is wrong on a monitor with another scale. So I am adding systemMetric(index, dpi). It looks up GetSystemMetricsForDpi through user32, the same way frameForClient finds AdjustWindowRectExForDpi. When that lookup fails, as before Windows 10, it scales GetSystemMetrics by dpi over the screen DC's LOGPIXELSY, and falls back to kDesignDpi if that reads zero.

The form then measures every entry with its font and adds the scroll bar only when the count exceeds kListRowsShown. It adds the scaled text inset twice and two borders, sets CB_SETDROPPEDWIDTH, and redoes this in layout() after a dpi change. A test should check that the fallback scales in proportion to the dpi.